The web view that runs beside `quorvane-cli monitor --listen` keeps its own running tally of the monitor's status. It counts passes, pass time, checks by answer and drops, and it tracks pause and hold, by listening to each check and drop as it goes to the history and by polling the monitor's figures. That makes a second copy of state the monitor already keeps, and the copy can drift from it. The link also has to be wired in as a history journal. The web status should come straight from the monitor engine's own figures.

Today WebMonitorLink privately inherits HistoryJournal and slips itself in front of the history writer. That is why it has to be made after the writer and gone before it. It forwards listChanged, checkRecorded, dropConfirmed and settingChanged to m_inner, and on the way it feeds a WebMonitorFacts accumulator. The accumulator counts checks by answer, drops, passes and pass seconds. It also tracks pass start and end, the next pass due, pause, hold and channels. A tick polls the monitor and guesses pass boundaries from m_wasUnderWay, m_lastPass and m_lastElapsed, and an m_alive shared flag guards the callback. All of this mirrors numbers the engine can hold itself. The guessing from elapsed and pass changes is exactly where the two copies can disagree.

I drop the journal role and the accumulator completely. The link takes const references to ListRows and MonitorEngine and gets a CliLoop to schedule on. It keeps a Scheduler timer id and calls publish() a few times a second. publish() builds a WebStatus through a pure webStatusOf(MonitorStatus, intervalMinutes, channels) and hands it to publishWebView with the rows. Its lifetime now follows the engine: made after it, gone before it. The destructor must cancel the timer while m_loop is still valid, and that makes the m_alive flag unnecessary. TerminalServices becomes TerminalOutput here, as it does elsewhere. The monitor wiring that built this link also needs updating, and someone still needs to look at whether any code relied on the link being in the journal chain.

Some mapping choices matter. nextPassDue is shown only while monitoring is on and no pass is under way. heldWhy is emptied when heldSince is unset. lastPassSeconds is set only once passesEnded is above zero. checksByAnswer copies only up to the shorter of the two arrays. m_published and m_channels probably serve to republish channel status less often or only when it changes; that needs checking. A test for webStatusOf should pin these rules down: no next-pass time during a pass, no hold reason without a hold, no last-pass seconds before any pass has ended, and channels mapped with their stopped flag.